When a text callout has an arrow, where the arrow's tail attaches to the text box and how it follows the box are not predictable enough to pin down. The current test accepts either a partial step or an already-finished glide after one tick. The tail should sit on the box corner nearest the arrow tip. Moving the text should glide the tail in fixed steps of 50 px per tick and land exactly on the new anchor. Dragging the tip should re-anchor the tail. Changing the line width of a text without an arrow should resize the font and never start a glide.

The arrow test in the text item suite moves the text 120 px right and, after one updateArrowItem tick, accepts either the tail having advanced by 50 px (capped at the anchor) or already being at the anchor. It then waits with QTRY_VERIFY for gliding to stop. That tolerance hides whether the glide is actually stepped. It also says nothing about which point of the text box the tail starts from. So the anchor choice and the stepping are effectively unspecified. I want a deterministic rule. The tail anchors on the corner of textRect nearest the tip. With the tip at (100, 250), that is the bottom-left corner. Each tick before the last advances the tail by 50 px and the last tick snaps exactly onto anchorPoint.

The test should first settle the tail with a zero move and check anchorPoint against the box corner and p1 against the anchor. Then it moves by 120 px and checks that the anchor shifted by exactly 120. After one tick it expects the tail at tail + 50 with gliding still on. After the next tick gliding must be off and p1 must equal the anchor. A real step of 50 would need three ticks to cover 120 px, so this expectation probably means the snap happens once the remaining distance drops below some threshold. The text item code still needs a look to confirm how the final step is decided. The tip must stay at (100, 250) throughout.

Re-anchoring on a tip drag also needs coverage. The test sets the tip to (500, 50), emits positionChange, waits for the glide to finish, and expects the tip untouched and the tail to have moved right of the old anchor. That shows the nearest-corner choice follows the tip. Afterwards the test restores the original line with resetLine and setLine so the later Shift+Right section starts from the same state as before.

The other edge case is a text with no arrow. setLineWidth(10) should only change fontSize to 10 * 0.7 + 12, and a subsequent move must not report isArrowGliding. Otherwise width changes could set up re-anchoring state that has no arrow to act on. The anchor and glide logic in the text item probably needs adjusting to satisfy these assertions, and I should check that before relying on the exact numbers.